The remembered sign-in does not hold together. After the server refuses a stored token, the address still counts as remembered and is shown as such. Asking for a remembered sign-in under a different address still sends the old token, only for the server to refuse it. What is wanted: a remembered sign-in is always an address together with its token. A refused token clears both. Another address reports "nothing remembered" at once. A new password can still be used with the remembered address.

The engine test shows today's behaviour. Once a stale token is refused, SignIn(QString(), true) gives 4. After a fresh remembered sign-in, SignInEmail("other@corvane.example", true) is accepted with 0, and the failure only comes from RequestProducts, which also gives 4. That means a token made for one address is sent for another. The test also writes "Email" back into the registry by hand so it can show that the address alone is kept for a password sign-in. That implies an address on its own, with no token, is treated as remembered state. The wizard tests and screenshots now write a "Token" next to "Email", and the screenshots delete the whole "Account" key, which fits the rule that both go together.

I want RememberedEmail to report false once a refused token has been dropped. A remembered sign-in under an address that does not match should return cvlib::ceChkNoRemembered straight away, and RequestProducts should return that code too, with no server round trip. The remembered address plus a fresh password should go through SignInPassword(password, true) and succeed. A plain sign-in without remembering should still end the remembered state. The test should pin each of these steps in this order, so that a token is never tried for another address and a half-kept address never shows up.